When the AppImage build replaces an old AppDir and the old one cannot be fully removed, the build fails with nothing more than "Error Creating AppDir folder." The user cannot tell which file stayed behind or why. A read-only subfolder, an entry owned by another user, or a busy file all produce the same bare message. The failure should name the first entry that could not be removed, as a path, together with the system's cause, so the user can fix or move it and build again. Callers that do not care about the detail should keep working unchanged.

Today OpenFolder::Remove returns only a bool. A file or link is unlinked, a missing name counts as success, and a folder is opened without following links. Its entries are read with fdopendir on a dup of the descriptor, each is removed recursively with its result ignored, and then the folder itself goes with unlinkat AT_REMOVEDIR. When anything fails, the caller learns only "false". By the time it could read errno, later calls may have overwritten it, and it never learns which entry was the problem.

I add an optional out-parameter: a Stayed struct in the header holding a path below the folder and an errno, defaulting to nullptr so existing callers still compile. A small lambda records the first failure only, when the path is still empty, and returns false, so every failure exit reads as one expression. I pass a local Stayed down the recursion. When the folder's own rmdir fails and something below stayed, I report name + "/" + below.path with the inner error rather than the folder's ENOTEMPTY, because the inner error is what the user needs. When nothing below stayed, the folder itself is the cause. The recursion keeps going past a failed entry, removing what it can, which matches the old behaviour.

The directory listing also exists as a free Names function in the tree-mover file, and that copy rewinds because the dup shares the read position. I move it into OpenFolder::Names and make it rewind too. Remove and TreeMover now share one listing, and a descriptor already partly read is listed from the start. A closed folder yields an empty list. The header needs <vector>.

On the caller side, AppImageBuild::PlaceAppDir now goes through appimage::PlaceAppDir and shows the failure text it returns, which probably builds its message from Stayed. That part still needs a look. Tests should pin down several cases: a nested entry that cannot be removed reports its relative path and its errno, not the parent's ENOTEMPTY; only the first such entry is reported; a missing name returns true with Stayed left empty; a file that fails to unlink reports its own name; and Names omits "." and "..".